When loading an ignore file fails with a genuine EINVAL error, the user is wrongly told the file "is not a regular file". That message should appear only for files that really are not regular, such as FIFOs or devices. Other errors, including EINVAL, should be reported as what they are.

Right now `loadOpened` stores a non-regular, non-directory file as `failure = EINVAL`. After closing the descriptor, it then treats `failure == EINVAL` as meaning "not a regular file". But `failure` is also filled from `errno` when `fstat` fails, and probably when the read loop hits an error. So a real EINVAL from either of those shows the misleading message instead of the real error. Choosing a different errno as the marker would not help, because any errno value could also come back from the system. I will track non-regularity in its own `regular` flag and leave `failure` for real errno values only.

Directories keep their EISDIR failure, so they still go through the general error handling after close. A non-regular file now leaves `failure` at 0, and the `!regular` check returns before any success path. The descriptor is still closed in every case. Tests should check three things. A FIFO or device node should give the "not a regular file" message. A directory should still take the EISDIR route. An ordinary file should still load.